The session editor disregards the user's editor settings. Line numbers and their width, the right-edge margin line, gutter width, smart Home, smart tabs and tab width are all fixed values, so changing them in the configuration dialog has no effect. The editor's context menu also lacks "Agregar a favoritos" (Ctrl+D), which the configuration dialog's favourites command is meant to be reachable from.

At present, TFrmEditor::activate only syncs gutter visibility from the main window's MIMostrarGutter item. SessionEditor sets a tab width of 2 and turns on tab indents and backspace unindents in its constructor, without consulting configuration. The context menu holds a comment placeholder where "Agregar a favoritos" should go. I want the editor to take its editor group from config::SettingsStore().loadEditor() each time the form is activated. Activation is when the user comes back to a session, which probably happens after the dialog closes. The settings are applied before the MIMostrarGutter check, so the menu item still wins for gutter visibility.

For favourites, I could copy the command's logic into the form. Instead, the menu entry will look up the main window's ActAgregarFavoritos action by object name and trigger it, so one command handles both paths. If that action cannot be found, the entry should do nothing and not crash. I'll give it the Ctrl+D shortcut with a WidgetWithChildrenShortcut context and add it to the form so it works from the keyboard. The constructor already reserves 'D' for main-window commands. The context-menu order test has to expect the new entry, with a separator before and after it.